Quick controller and keyboard presses get lost or acted on wrongly. A d-pad or A tap that goes down and up between two frames does nothing. A stick flicked and sprung back while a screen is still opening is dropped. Left and Right rolled over count as a single press. A key tapped in two consecutive frames steps only once. A key held as the text field opens and released inside it stays down for the game afterwards. Every quick press should act exactly once, in order, on whatever screen takes it. This matters most when pressing as menus open or fade.

Today the desktop shell calls the controllers' newFrame before it drains SDL's event queue. The pads answer gamepad() and extendedGamepad() by asking SDL directly through SDL_GameControllerGetButton and SDL_GameControllerGetAxis. That means every frame sees only the state at the moment it reads. A button that goes down and up inside one poll is never seen. A stick that is flicked and eases back before anything takes input leaves no trace. Any key whose down and up are consumed by the text field is swallowed whole, so its up never reaches the game, and a key held as the field opened stays stuck down.

What I want is for input to be built from the events themselves. Each device keeps its buttons as bits and its axes as floats, set as events arrive. After the poll loop, takeFrame hands the frame what happened, presses included. Pause goes through the same path as a button-down edge. A rollover of Left then Right should act in turn, not merge. A flick should act as far as it went. The text field still eats typed keys, but it passes a KEYUP through to the controllers. I could instead sample SDL state more often, but sampling still misses anything shorter than the gap between samples, so recording events is the only thing that really closes it.

The unit test for the app frame changes meaning with this. A rolled-over Left and Right now yields Left and later Right rather than Right alone. A flick eased back through 0.3 while nothing takes input arrives as leftX1. The in-window tests have to reach through real SDL, though. They need a way to see focus on every frame, not only at the end, so I add an everyFrame callback to the in-process game that frames() calls after each runOnce.

One consequence touches existing tests. The held-input test set a d-pad direction or B down and tapped A right away. With presses now acting in turn, a button that goes down just before the tap could act as a fresh press together with it. So I let those holds sit for five frames first, which is what a held input means. The same applies to the text-field test's new case: Right held for a few frames before the field opens, released while it is up, and then the keys must be the game's again.

New cases to pin down are these. Space pushed as the results board counts up must not press anything there. The test asserts the board is still not finished after Space goes in, so the check is real. A key released and pressed again in the next frame steps the pause menu twice. Escape then Down in one frame, a stick flick, and a between-frames d-pad tap followed by a key rollover each open the pause menu and land on OPTIONS. On the start menu, a between-frames d-pad Right steps once. A between-frames A opens the level select. A between-frames d-pad tap or a flick made as it opens moves to the neighbour tile, and the menu reopens where it was left.

The last case checks presses made while the main menu loads. I first record the sequence of start-menu focus steps those presses produce on the open menu. Then I reload the menu and make the same presses before it is interactive, asserting it really was not yet up. The recorded steps must match. The edge here is ordering: the steps must be handed on a frame or more apart rather than collapsing to a final state, which is why I compare the whole string of distinct focus values and not just where it ends.